Several screens each declare their own copy of the same caption-and-place layout struct. They also repeat one loop that creates a row of label buttons, names them, wires each click to the screen's handler by index, and collects them for hover handling. This duplication should go, so that every screen builds its button row the same way and a fix only has to be made once.

In the multiple-choice screen, a local ButtonLayout struct with a caption and a TwipRect sits in the anonymous namespace. The constructor loops four times. Each pass calls addLabelButton with the name "Label3_%1", converts the caption with fromLatin1, connects clicked to Label3_Click(i) and appends the button to a hover list. Jigsaw, phidiaslab, phidias, guide and teacher carry near-identical copies, and the page viewer header has another struct. I'll move a single ButtonLayout into the shared screen header. The page viewer header then includes that instead of twips.h. Screen gets a helper that takes a name prefix, a layout array, a font and a per-index callback, and returns the created buttons in order.

I prefer a helper that returns a list over one that writes into each screen's member array. The screens store their buttons differently, and some also pass the list on to setHoverButtons. Each caller copies the result into its member array with std::copy, which assumes the returned count matches the array size. Deducing the size from the layout array gives that. A test should check that object names still come out as prefix_index, that captions match, and that clicking button i reaches the handler with i.